The main window class is being renamed (to CMainWindow), and its header is being split so the child-window kinds, output pictures, settings-file commands and bank selector live in headers of their own. The screenshot code still names the old class, so it no longer builds. The screenshot steps and the routine that writes them need to use the renamed class. The pictures they produce (main, compact, software settings, transfer progress, splash) must stay exactly as they are.

Today every screenshot step here is a lambda taking a MainWindow reference, and WriteScreenshots takes one too. The ScreenshotStep alias and the forward declaration in the screenshot header name MainWindow as well. Once the class becomes CMainWindow, none of these match, and the lambdas can no longer convert to ScreenshotStep. The desktop window registration, which builds the software settings form and wraps each page screenshot, has the same problem.

I could keep a `using MainWindow = CMainWindow;` alias so callers need not change. I'd rather not leave two names for one class, because the rename would then spread unevenly. So I change the parameter type of every step, the signature of WriteScreenshots, the ScreenshotStep alias and the forward declaration in the header, and the lambdas in RegisterDesktopWindows. The step bodies stay as they are: expanding or toggling the view, opening ChildWindow::kSoftwareSettings, the TransferProgressForm with kPicturePercent, and loading the splash picture from the image folder.

One thing needs a look. ChildWindow and RegisterChildWindow are leaving the main window header for ChildWindows.h. This file still uses ChildWindow::kSoftwareSettings and main.Child, and the new main window header probably includes ChildWindows.h, so these should still resolve. I'll confirm that against the actual includes. A test should show that the project builds and that a screenshot run still writes every registered file. It should also show that main-compact.png returns the window to its previous expanded state, and that WriteScreenshots still returns 0 on success and 1 when the folder cannot be made.